The word "spec" is overloaded around the right-aligned edits. There are two different FieldSpec types, the grid's zeva::FieldSpec and zeva::controls::FieldSpec. RIGHTSLE also has public FIELDSPEC accessors, a private spec_ member, and comments that say "field spec" for all of these. In the RIGHTSLE header it is hard to tell whether "spec" means the type, the accessor or the edit's own stored description. I want the header's comments and internal naming to describe what the edit holds as its field format. Behaviour and the public names callers use must stay exactly as they are.

Today RIGHTSLE keeps an std::optional<controls::FieldSpec> named spec_. Its behaviour depends entirely on that value. isNumeric and isDate test it. setFIELDSPEC stores it and right-aligns the edit only for numbers. clearFIELDSPEC resets it and left-aligns. VALUE returns toValue of the text when it is set, and the plain text otherwise. setVALUE goes through TRANSFORM when it is set, or toString otherwise. PROCESSNUM dereferences it. The header comments call the same thing "field spec", the same phrase used for the grid's unrelated FieldSpec. That is the confusion: nothing is broken, but reading the class means constantly disambiguating a type name, an accessor name and a member that all say "spec".

I will rename only the private member to format_, rename the setFIELDSPEC parameter to match, and reword the comments to "field format". I will not rename the public hasFieldSpec, FIELDSPEC, setFIELDSPEC or clearFIELDSPEC. Callers use those names, and renaming them would spread the change across every dialog for no behavioural gain. The type keeps its name too, since the header comment of the engine already explains why it lives in zeva::controls, apart from the grid's type.

The same wording drift shows up in neighbouring code, so I will align it in the same pass. That covers the RIGHTSLE implementation, the free SETFIELD and PROCESSNUM parameters and the engine header's wording, DATAFIELD's member, the test helper's Entry member, and local "specs" lists that become fieldList. Each edit is a pure rename, so the risk lies only in missing a use; the compiler catches any leftover spec_. Nothing new needs testing. The existing tests of PROCESSNUM should pass unchanged, and that is what confirms behaviour is untouched.